The progress window source and its neighbours don't match the project's formatting style. One-line function bodies like FirstLine, SetCaption and ProcessMessages sit on a single line, and several test files have hand-wrapped calls and misordered includes. This makes the formatter report drift and clutters later reviews. Bring these files in line with the configured style. Behaviour must not change.

Right now the progress form's implementation packs short bodies onto their declaration line: DeleteInstance, FirstLine, SecondLine, SetCaption, SetFirstLine, SetSecondLine and ProcessMessages are each written as a single line. QtEngineHost::ProcessPendingMessages follows the same pattern. The project's formatter probably does not allow short functions on one line, so each body should open a brace, hold its one statement on its own line and close. Re-running the formatter over these files is more reliable than editing by hand. It keeps the output matching what the tool will later check, and it is the same reason to reflow the test files. The lambdas passed to RunWithProgress get rewrapped, the array initializer and trailing comments get realigned, and the long ASSERT_TRUE save calls get broken up.

In the progress form test, the formatter moves the form's own header, preview/progress_form.h, to the top as the main include. It also sorts tests/preview/input_events.h into the project-include group rather than leaving it among system headers. Nothing semantic moves: same statements, same order, same return values. The existing progress, headless and picture tests should pass unchanged. The real check is that the formatter reports no further differences on these files.